Batch runs save results and write CSV or HTML outputs, but there is no way to be told when a scheduled search turns up something new. Users running searches from cron have to diff the outputs themselves. They want the batch mode to optionally run a program of their choice after a search finds new results. That program should get the search name, the count of new results, and a CSV holding just those new results. If the program fails, the run should fail with a clear error, so an alert that did not go out is never silent.

Today RunBatchSearch saves the search and then calls WriteOutputs. The run's ok flag combines the outputs being written, the feeds being whole, no interruption, no prompt errors and no store overflow. Nothing runs after that, so any notification has to be built from the outputs. Those outputs may hold every kept record unless -new is given. I want a -alert=PROGRAM option, parsed in ParseBatchArguments and stored as alertCommand on BatchOptions. Once the outputs are written, and only if the run was not interrupted, RunBatchSearch calls a helper, AlertNewResults. It gets the command, the running search name, the settings, the tables and the store. If it returns a failing Status, its message goes out as "Error: …." and written turns false, so the run ends with a failure code.

The program runs directly, with no shell and no arguments, and the data goes in the environment: TRAWLKIT_SEARCH, TRAWLKIT_NEW_COUNT and TRAWLKIT_NEW_CSV. This keeps quoting trouble away and lets the path hold spaces, or even '=', which is why the parser takes everything after the first '=' and keeps its case. A bare -alert with no '=' stays an unknown option. The CSV of new results should come from the same writer the CSV output uses, so a first run's alert file matches a.csv byte for byte. When nothing is new, the program is not run at all. How AlertNewResults picks "new" and builds its temp file still needs a careful look against the store. The usage text needs the new option too.

This test pins the whole flow with a small shell script. The script copies TRAWLKIT_NEW_CSV to new-COUNT.csv and exits with the number stored in a status file. The first run has four new ads, and the copied file should equal a.csv. After adding a term, the second run's file should differ and hold five lines: the header plus four new ads. A third run with nothing new must not create the file. Then I write a status of 5 and add another term. That run must return 1, and the error text must name the script and exit status 5.

I need algorithm for std::count, sys/stat.h for chmod, and unistd.h for unlink and access. The test rewrites the search file's terms line in place. It finds the line after the "bik" line by its CRLF endings.